The restart check in the kxtime service test proves too little. After a stop, restart and stop, it only sees that the old task's pass count did not change. That outcome also happens if the restarted service never runs any passes. The test should show that passes really run after the restart while the old task stays gone.

Today the test stops the service, records `passes.count()` into `after`, calls `kxtime_initialize()` and `kxtime_terminate()` at once, and then expects the count to still equal `after`. The comment says the tasks were freed by the stop. The assertion cannot tell that apart from a restart that never ran a single pass, or from a terminate that came before the first pass. Either way the count stays put and the test passes vacuously.

To fix this, after the restart I register a fresh `PassCounter` through `add_cron_task(1, PassCounter::task, &fresh)` and wait for it with `fresh.wait_for(1)`. Only then do I terminate. Once `fresh` has counted a pass, a pass has run with the old task's count unchanged, which is the real evidence that the old task was dropped. This uses the existing helpers rather than a sleep. The final `EXPECT_EQ(after, passes.count())` stays as it is. The comment moves above the initialize call and explains the new step.